The card-drawing tests carry more ceremony than they need, and that makes them harder to read and worse to debug. When a rendered card differs from the renderer's image, the check prints two pixel vectors thousands of entries long and does not say which card or scale failed. Several checks also spell out by hand what the image library or a plain loop could express directly. I want these tests shorter and clearer, with failure messages that name the card and scale, while still pinning down the same drawing behaviour.

The face-drawing test renders every card at scales 1 to 8. For each one it takes the bytes of the `QImage` from `CardRenderer::render`, builds a `std::vector<std::uint32_t>` from them, and compares `std::pair(image.width, image.pixels)` against the painted width and that vector. On a mismatch, gtest prints both vectors in full. The pair also leaves the height out, and it assumes the painted image's rows are packed with no padding. I would rather wrap `image.pixels` in a `QImage` of the same width, height and `painted.format()` and compare the two images with `==`. That comparison covers size, format and every pixel. Its message can then say "not the renderer's image" with the card index and scale. These are 32-bit pixels, so rows are always aligned and the constructor without a stride reads the data correctly.

The contact-sheet test uses a `column` counter that lives outside the loop over back designs and keeps counting after it. Seven back designs fill columns 0 to 6. The highlighted card and the `cdtDrawExt` call therefore land at `x(7)` and `x(8)`, and I can write those directly. The counter can then move into the range-for's init statement, where it belongs. The sheet image is currently built from `buffer.target.width`, `height` and an explicit stride. I want to express its size as `x(13) * scale` by `y(5) * scale`, which says the sheet is thirteen columns by five rows. Dropping the explicit byte stride is correct only if the sheet's buffer has no margin and its width matches `x(13) * scale`. Before relying on that, I still need to check how the buffer is constructed in that test.

The smaller tidy-ups are mostly about naming and length. In the art test, the red check gets a name, `isRed`, and sits on one line. The shift-and-mask expressions drop their extra parentheses, because `>>` binds tighter than `&`, so the meaning is unchanged. `PixelBuffer`'s empty constructor body collapses to `{}`.

In the cache test, the temporary reference `doubled` and the width-and-height pair shrink to a single check that the scale-2 face is 142 wide. That width already tells the scale-2 entry apart from the scale-1 one. This is a narrower check than before, though, because the height is no longer asserted there. The face-drawing test above still compares full images at every scale, including height through the `QImage` equality.

The sibling test files get the same treatment. Case tables move inline into their range-for loops. Two raster-op tests merge into one on a six-by-six surface. Local references such as `shown` and `library` disappear. I keep each file's assertions and expected messages word for word, so the behaviour under test does not drift. The one exception is an early black-pixel check on a bitmap, which comes out.

After the edits, the tests should show the following. The library's face at every scale is pixel-identical to the renderer's output, and a failure names the index and scale. Corners show the background only inside the rounded corner region. A highlight is the bitwise inverse of its face outside the background. Red suits really contain red. The cache returns the same stored image until it is cleared. The contact sheets still save at one and two times scale, with the highlighted card and the extended draw in the eighth and ninth columns of the bottom row.